The station shows settings-file and records-server errors on its screen, but the messages from reading the settings file and checking the records server are in English. Operators work in Chinese, and the settings file itself holds Chinese values such as station and operator names, so an English error about their own file is hard to act on. All of these messages should read in Chinese. They should still name the file, the line number, the offending key or server address and the reason, and list what is accepted, so operators can fix the problem themselves.

MergeSettingsFile can fail for five reasons. The file cannot be opened. It is larger than kMaxSettingsBytes, which the message calls 64 KiB. It does not decode as UTF-8 or contains a NUL. A line has no "=" with a key before it. A key in [records] is not one of db, server, station or operator. CheckRecordsOptions fails when RecordForwarder::ValidServer rejects the server address. Every one of these builds an English QStringLiteral. The header comment even says the error is English, yet the station puts the text on the screen for Chinese-speaking operators.

I'm translating the message literals in place rather than adding a lookup table or Qt's tr() machinery. These are a handful of fixed strings in one file, and a translation layer would be more code than the messages themselves. The checks and their conditions stay as they are: the size read of kMaxSettingsBytes + 1, the decoder error and NUL test, the BOM strip, and equals <= 0. Only the wording changes, with the same placeholders. The path still goes into %1, the 1-based line number into %2 and the lower-cased key into %3. The server message keeps the address and reason, and its example address is rendered with Chinese words for user, host, port and database. The size message also says plainly that such a file is not a settings file. I use full-width colons, parentheses and quotation marks so the text reads naturally.

One thing I can't translate here is the reason string that ValidServer returns through std::string. It is probably English, so that call still needs a look. The header comments on both functions also have to change from "English" to "Chinese", with a note that the station shows the text. A test should feed an oversized file, a non-UTF-8 file, a line without "=", and an unknown key. It should check that each error names the path, the right line number and the key. It should also check that a bad server address yields a message containing the address and the expected form.